The device-creation fallback test checks its outcome with six separate expectations: windowed mode in the settings and in the variable, adapter 0, back-buffer width and height, and the window's x position. When the fallback goes wrong, these give a scatter of unrelated failures. I want one expectation that compares the whole expected state with the actual state, so that a failure shows everything at once. This matches how other tests in the suite are being tightened.

The parameterised test fails device creation once or twice and then checks six things. Settings and g_device_windowed must both report windowed, nAdapter must be 0, and the back buffer must be 1280×800 after one failure or 800×600 after two. The window x must be 100 after one failure and 0 after two. Each is its own EXPECT, so a broken fallback prints up to six lines that each say little. Other tests here are moving to compare whole tuples or vectors in one expectation. I'll do the same: build one expected vector and one actual vector and compare them with a single EXPECT_EQ.

The values have mixed types: a bool, an int, unsigned adapter and sizes, and a float position. I'll cast every value to f64 and use a std::vector instead of a std::tuple with mixed types. The expected literals then become doubles such as 1280.0 and 100.0. All of these values are exactly representable in double, so the comparison is as strict as before. The test must still pin the same facts for both failure counts. A comment will name the elements in order, because the vector alone doesn't say what each one is.